The pass entry points now take one keyed cipher shared by all workers, plus working memory that the caller sets up: a ring of slots for the pipelined pass and a single piece buffer for the one-piece pass. The fault tests still key a separate cipher per worker and call the old signatures, so they need to follow. The tests also check failures at only a few chosen positions. I want a read or write failure that lands in any piece of a multi-piece file, in either direction and across several slot and worker arrangements, to be shown to leave exactly what the one-piece pass leaves.

Today `RunPass` builds a `KeyedCiphers` holder. It owns `workers` Blowfish instances, each keyed with `Key`, and exposes them as a vector of `TKC_blockcipher*`. The pipelined branch hands that vector to `RunPipelinedPass` along with the shape. The one-piece branch uses the first pointer. The holder exists only because the pass used to want one cipher per worker. Since the pass now shares one cipher and takes its memory from the caller, the holder has no purpose. I drop it, along with the `<memory>` include it needed.

`RunPass` will key a single `TKC_blowfish` on the stack. For the pipelined case it builds a `SlotRing` from the shape and calls `RunPipelinedPass(direction, cipher, ring, workers, ends, progress)`. For the one-piece case it builds a `PieceMemory` with one piece and passes `piece.Piece(0)`. Allocating inside `RunPass` keeps each run isolated, which is what the comparison tests want, even though real callers probably keep the memory across passes. The `fileops/CipherFile.h` include looks unused once this is done. I still need to check that nothing else in this file relies on it before I remove it.

The existing fault cases are hand-picked and probably cluster near the start of the file. The pipelined pass can go wrong in ways that depend on where the failure falls relative to slot boundaries, ring wrap-around and which worker holds which piece. So I want a sweep over a file of 65 pieces that fails once in each piece. The plain text is `Pieces * PieceSize - 3` bytes, so the last piece is short. Even pieces fail at their first byte and odd pieces fail 4097 bytes in. That gives both boundary and mid-piece positions without testing every byte, which would be far too slow.

For each direction I pair the input with the full expected output: plain with encrypted, and encrypted with plain. The encrypted text comes from a clean one-piece encryption. For each piece I try a read fault (`ReadFailsAt`) and a write fault (`WriteRoom`). The one-piece run is the reference, and I pin it down first so the comparison cannot hide a bug in both passes. Its message must be the matching stream read or write error. Its output must be no longer than the failure position, and it must be a prefix of the full output. Only then do I compare the pipelined outcome to it.

I use two shapes: one worker with `{4, 16}`, and three workers with `{6, 3}`. This varies slot count against piece grouping and covers both a single worker and several. Encryption with more than one worker is skipped. Presumably encryption runs on a single worker while decryption can fan out, but that is an inference I should confirm against the pass. I unpack `std::tuple` lists with structured bindings, which needs `<tuple>`. Failure messages name the direction, the fault kind, the byte and the worker count, so a single failing case among hundreds can be found quickly.

The `ASSERT_*` checks on the reference stop the test at the first bad position instead of piling up noise. The `EXPECT_EQ` on the pipelined outcome lets every shape report. The final short piece is piece 64, which is even, so its failure falls at its first byte and the 4097 offset never lands in it.